The legacy joint and line moves, in their waypoint and move-profile forms, can return while the arm is still moving. If the motion command times out or its reply cannot be read while the link stays up, the controller may have taken the motion. Yet a blocking call returns the failure at once. The same happens when a later step throws after a motion went out. A blocking move should come back only once the arm stands, whatever failed along the way. No motion should be sent once the service's context has ended.

Today the waypoint joint move calls sendJointMove and returns its code when it is not ERR_SUCCESS or the call is not blocking. Otherwise it calls waitarrive(). The waypoint line move works the same way around moveLine. The profile joint move in its frame_type 1 branch does this too. Only its path-offset branch keeps an `accepted` flag and falls back to waitAfterFailure after a failure that came after the motion. Even there, `accepted` is set only when the send returned ERR_SUCCESS. The profile line move returns ERR_FAILED straight away when moveLine is not 0.

The weak spot is the gap between "the controller refused" and "we never heard back". A time-out or an unreadable reply while the link is up may still have started the arm. The current code treats both cases as "not sent", so a blocking caller gets a failure and moves on while the arm runs. The steps before and after the command (relativeOffsetUserToBase, targetPose, jointsOf) are also not all inside one guard. So how a throw there meets the wait logic differs from path to path.

The fix is to route every motion command through the shared SentMotions helper that the other move files are adopting. Each call builds one tracker. It wraps all of its steps in guarded, sends the command through sent.send, and hands the step result to sent.finish(r, isBlock). finish then decides whether a blocking call has to wait first. The header says a success waits through the wait for the motion's end and a failure through waitAfterFailure. sendJointMove gains the tracker as a parameter, so the frame_type 1 branch and the path-offset branch both record the send. The ad-hoc `accepted` flag in the profile joint move goes away. I could patch each function with its own flag the way the path-offset branch does. But that branch already shows how easily "accepted" and "may have been taken" get confused, and one helper keeps the rule in one place. send() also refuses to send once `d.ending` is set and returns 10004.

The profile line move keeps its own blocking path. It still waits on the joints of the offset target when IK finds them. So only the non-blocking or failed case goes through finish. The IK failure path already stops the arm before waitAfterFailure. There I replace the check `found != ERR_SOCKET_DISCONNECT` with `linkUp(d)`: the question is whether a stop can be sent at all, not which code the IK step happened to give. waitJointArrive now takes `d` as well. That is probably so it can notice the link or context going down. Its signature and its other callers still need a look.

The edge cases are these. A non-blocking call must never wait. A send refused with a controller answer in a blocking call should behave as finish specifies; I need to confirm whether that waits. A throw before any send should return without waiting. A throw after a send that may have started the arm should wait before the failure comes back. In the path-offset branch, a failed disable after an accepted motion must still wait for the motion's end. The header's "several motions" mode with stop counting does not apply to these single-motion calls, so I build the tracker with the default.

Tests should pin down the following. A blocking joint or line move whose command times out with the link up waits before returning the failure. The same command with the link down returns at once. A non-blocking move never waits. No command reaches the controller once the context is ending. The profile line move still waits on the joint target when IK succeeds, and stops the arm only while the link is up when IK fails.